The writing window is still incomplete. Its formatting panel and picture panel do not exist yet. The colour buttons do not follow the colour of the text at the cursor. The picture list is not refreshed when the window becomes active. The keyboard's mode panel also shows up before anyone asks for the keyboard.

The window should build both panels and stack them above the keyboard. It should keep the mode panel hidden until the pad button opens the keyboard, and keep the colour buttons in step with the text. It should reload the pictures on each activation. Children rely on this window to format their stories and add pictures.

Today the constructor of `Schreiben` builds the keyboard `pad`, with `rtfText` as its target, and wires `nachEinfuegen` so the story picture updates after an insert. It does not touch the keyboard's second frame, `frmPad2`, so that mode panel is visible from the start. `Form_Load` only centres the window and loads the background. `Form_Activate` reads the settings file, loads the open story and sets the story pictures. Nothing starts `Timer2`, the tick that mirrors the colour at the cursor onto the colour buttons. Nothing fills the picture list.

I create the format panel and the picture panel in the constructor through `formatAnlegen` and `bilderAnlegen`. Both panels, and the keyboard, share the same area above the icon rows, so the stacking order matters. The keyboard frames go up first, over the picture and print buttons, and then `frmFormat` and `frmBilder` go above everything. I hide `frmPad2` right after the pad exists, so only the pad button reveals it along with the keyboard. The two builders share a lot of widget setup, so I add two small helpers. `neuesPanel` makes a hidden, boxed, filled `Rahmen` from twips. `neuerBildknopf` makes a `Bild` from twips, gives it its art and a hand cursor. I prefer these helpers to copying the palette and geometry code into every panel and button.

`Timer2` starts in `Form_Load` and not in the constructor, so the mirror only ticks once the window is actually loaded. In `Form_Activate` I call `bilderListeFüllen` early. Reading the folder lets clicks through, so the user may press the door during it and close the window. For that reason I check `istGeladen()` straight after and return before touching the settings file or the story. At the end of activation I set all six colour buttons plain with `farbknopfSetzen(i, false)` and reset `hervorgehobeneFarbe_` to 0. Without that reset, the mirror would think the colour at the cursor is already marked whenever it matches the last one it marked, and it would leave the button plain.

Activation can also bail out early when `aktiviert_` is set and `geschichteSpeichern()` fails. In that case the picture list is not re-read, which I think is right. The `Lesen` form also switches its `imgKreis` art to `schreiben/imgKreisBlau.svg`. That probably goes with how the circle art in the `schreiben` folder is now named and used, and the art references still need a check.

Tests should pin down the following:
- Right after construction, `frmPad2`, `frmFormat` and `frmBilder` are hidden.
- The two panels stack above the keyboard frames.
- After activation no colour button is highlighted, and the next timer tick marks the colour at the cursor even when it matches the one marked before.
- Closing the window while the picture folder is being read ends activation without reloading the story.